The constructors of the GUI controls (ImageStripDisplay, SplashPanel, AnimationDisplay, knobs, buttons, switches) name their parameters `listener` and `tag`. These probably shadow names in the `Control` base and cause warnings. I want them to build cleanly with shadowing warnings on, with no change in behaviour.

Each control constructor, ImageStripDisplay's included, takes a `ControlListener* listener` and an `std::int32_t tag` and only forwards them to `Control` (or to `Knob` or `StripSwitch`). Those names probably match members or accessors inherited from `Control`, so a shadowing check flags every constructor. Renaming the base members would touch every use across the GUI code. Silencing the warning would also hide real shadowing mistakes. So I rename only the parameters, to `controlListener` and `controlTag`, in every affected definition, and pass them through unchanged.

One edge case: after the rename, any bare `listener` or `tag` left in a constructor body would quietly refer to the inherited name. I need to check that no body, such as Knob's pointer handling, used the parameter. The longer names push some signatures past the line limit, so they get rewrapped. The header declarations should probably be renamed to match. A build with shadowing warnings treated as errors, plus the existing control construction tests, should confirm the rename and that nothing else changed.